When a bank with mixed problems is imported, qvtool's messages should come in line order, with warnings interleaved with errors, and the closing count should read "1 question" rather than a plural form. Line order lets users fix a bank top to bottom. The count should read as plain English, and the command-line tool and the window should agree.

I suspect the importer gathers warnings and skip reasons separately, so a warning on line 3 may be printed after an error on line 8. I also suspect the summary pluralises the count without checking for one. I want each message tied to its line and written out sorted by line. Where two messages share a line, the reason the question was skipped should come before the character warning, which is what the test expects for line 10. The summary then uses the singular when exactly one question is imported. The graphical import report and the export message need the same wording and order, so that logic probably belongs in shared code rather than being patched per caller.

My test uses a bank of three questions. The first is good but holds an arrow that becomes "?". The second names answer Z, which is not among its choices. The third has one choice and also an arrow. It should pin the exact stderr: the four messages in line order, the "1 question" summary and exit code 1.